Each size-scaling benchmark carries its own copy of the same machinery. The search benchmark has a console reporter that remembers the real time of each run and prints how much the prefix search slowed between 1,000 and 100,000 accounts. The item and mail benchmarks repeat the same setup of a temporary installation, database and mail client. The benchmarks should share one way to report a size ratio, so they stay consistent and new benchmarks can reuse it. The output and threshold note of the search benchmark should not change.

The search benchmark's main starts Google Benchmark itself and registers the search engine class. It then runs everything through a local RatioReporter, a ConsoleReporter subclass. That reporter stores GetAdjustedRealTime for each successful iteration run under its benchmark name. In Finalize it looks up "PrefixSearch/1000" and "PrefixSearch/100000" and prints large over small with a note that the value is under 2 when the name's index is used. The item-save benchmark also prints ratios at the end, so it probably has something close to this reporter. Copying it into every file invites drift in wording and in how the entries are matched.

I plan to move this into a shared header, bench/size_ratio.h, with a function bench::runWithRatios(argc, argv, specs). Each spec names the benchmark, the small and large argument, the unit word ("accounts") and the note. The function will own Initialize, the reporter, RunSpecifiedBenchmarks and Shutdown, and return the exit code. So main only registers the search engine class and returns that result. Because registration now runs before Initialize instead of after, I should check it doesn't depend on benchmark flags, which seems unlikely. The <iostream> include then goes away here. I'll leave <map> in place for now; it may still be used elsewhere in this file. The mail and item benchmarks will move onto a shared ClientWorld base for their environment setup, which is a separate but parallel cleanup.

The shared reporter has to keep the old behaviour. It skips aggregate and errored runs. It prints nothing when either size is missing, for example under a filter. Its line should read the same way: benchmark name, large over small with the unit, then the note in brackets. A quick run with a filter that leaves out one size should show the ratio line disappears rather than dividing by a missing entry.